Two kinds of JPEG fail to load in the JPEG codec plugin today. Very large photographs are refused when they open if their full size passes the picture pixel limit, even though they could be shown smaller. CMYK and YCCK JPEGs from Photoshop and print workflows do not decode to usable colours. Large photos should load at half, quarter or eighth size when the caller asks for that. CMYK pictures should show their real colours, including Adobe files that store the inks inverted. Callers that never ask for a smaller size should keep getting the full picture.

Right now `PIXLODE_open` reads the header and refuses any picture whose full pixel count passes `foundation::kMaxPicturePixels`, or whose width × height × 4 passes INT32_MAX. `PIXLODE_info` reports the full width, height and pitch. `PIXLODE_read` always asks `tjDecompress2` for a full-size TJPF_BGRX decode. That means a camera picture just over the limit is lost entirely. The codec could have decoded it smaller at almost no cost, because libjpeg-turbo scales by 1/2, 1/4 and 1/8 inside its inverse DCT. Four-channel JPEGs have a second problem: the read asks for BGRX straight from a CMYK or YCCK source, which the library most likely cannot produce, so those files probably fail or come out wrong.

For scaling, I give `Picture` a `scale` of 1, 2, 4 or 8. `ScaledWidth` and `ScaledHeight` round up, the same way the codec's DCT scaling rounds. `info` reports the scaled width, height and pitch. `read` passes the scaled size to `tjDecompress2`, and the library then picks exactly that factor. The caller chooses the factor through a new exported entry that accepts only those four denominators and returns 0 for any other value. The `info` entry already has an unused flags argument, and I could have put the scale there. I prefer not to, because it would give `info` a side effect and quietly stretch the contract. A separate entry keeps the default unchanged: a caller that never asks gets full size.

The open check changes meaning. A picture is now refused only when even its 1/8 decode, ceil(w/8) × ceil(h/8), passes the pixel limit. Everything below that opens, and the caller reads `info` before it allocates, so a few-byte file claiming gigabytes still costs nothing. `read` then becomes the real guard. It refuses when the scaled width × height passes the limit, and it still demands a pitch of at least four bytes per pixel. A caller that opens a large picture and never scales it therefore gets a refused read, not a huge decode. The caller-side loader probably has to look at the reported size and ask for a scale, and that still needs a look.

For four-channel pictures, when `colourSpace` is TJCS_CMYK or TJCS_YCCK, I decode to TJPF_CMYK into a temporary buffer. I allocate it with nothrow and return 0 on failure. I then turn the inks into light: each channel keeps what its ink and the black both leave of white. That is (255 − ink)(255 − K)/255, rounded, with channel order swapped into BGRX and the unused byte set to 0xFF. Photoshop-style files store the inks inverted, with 0 as full ink, and announce it with an "Adobe" APP14 segment. For those the formula uses the raw values directly.

To find the APP14 segment, I walk the markers from offset 2. I stop at start-of-scan, at a length below 2, at a byte that is not 0xFF, or when the data runs out. I check bounds before comparing the five-byte tag. The same `HarmlessWarning` tolerance for extraneous bytes applies to the ink decode.

Tests should cover these behaviours:
- A picture whose full size passes the limit but whose eighth does not now opens, and `info` reports the rounded-up scaled size once it is scaled.
- Reading it unscaled is refused.
- The scale entry rejects values like 3 or 0.
- Odd dimensions round up, for example 9 at 1/8 gives 2.
- A CMYK JPEG with and without the Adobe segment decodes to the expected BGR colours.
- A plain YCbCr JPEG decodes as before.